When the program is installed into a folder the user cannot write, or one that should not be written even by the administrator, user commentaries and user books have nowhere to go. Creating them fails, and the library may even try to write into the program folder. User modules should go into the user's own data folder instead. They should still be readable and editable there, and modules shipped in the program folder's "User/" should keep loading.

Today the library treats ProgramFolder + "User/" as the only user folder. Open only marks a broken module as restorable from backup when it sits in that folder. RebuildLinks tries to rewrite a module's file and falls back to the link cache only when that write fails. Nothing tells the library that an installed program's folder must stay untouched, and the administrator passes access() checks everywhere. So I want a check that also looks at the folder's mode bits: a folder with no write bits counts as not writable, even for root.

I'll add two load options, userDataFolder and programFolderReadOnly. The app sets them from its folder detection. At load time the library works out UserFolder, where new modules are written, and UserFolders, the folders scanned in order. If the program folder is writable, both are the program's "User/" only. Otherwise the data folder is scanned after it and takes new modules. A private MayWrite(path) allows writing anywhere under UserFolder, and elsewhere only when the program folder is not read-only and the file's parent folder is writable. RebuildVerseLinks gets that answer, so it stops trying to write. Restorable then requires a user folder that MayWrite allows.

If "User/" is missing, ProgramFolderWritable judges the program folder itself, since "User/" is made when the first module is created. The test should cover three cases: a writable program folder, a "User/" without write bits, and an installed-flagged folder. In each, it checks UserFolder and that the shipped module always loads. The data-folder module should load, as a user commentary, only when UserFolder is the data folder.